In the catalog window, Save and Save As each carry their own copy of the same steps. Each sets the wait cursor, runs the document save, and restores the cursor. On failure it shows a warning and returns false. On success it emits the state change. Only the warning title differs. The copies can drift apart, so a fix made to one path may not reach the other. Both paths should share one behaviour, with each keeping its own title.

Today `save()` falls through to `saveAs()` when the catalog is untitled. Otherwise it calls `document_->save()` inside `setOverrideCursor`/`restoreOverrideCursor`. On failure it warns under tr("Save") with the result's message. `saveAs()` asks for a path and appends ".nrk" when it is missing. It then repeats the same block around `document_->saveAs(U(path))` under tr("Save As"). I'll move that block into a private member that takes the title and a callable returning `app::DocumentResult`. It goes next to `fail` in the header with a short comment, and the header probably needs `<functional>` included. A callable is better than a flag or a path argument: it keeps the helper ignorant of which document call runs, and any later save-like action can reuse it.

Capturing `path` by reference is fine, because the callable runs before `saveAs()` returns. Behaviour must not change. The cursor is still restored before any dialog appears, failure still returns false without `stateChanged`, and the titles stay "Save" and "Save As". A test should check that a failed Save As reports under its own title and emits nothing, and that a successful save emits `stateChanged` exactly once.